Several evaluation domains (recursive, basic_radix2, and in part extended_radix2 and step_radix2) each carry their own copy of the same roots-of-unity logic. That logic covers the size checks and the conversion of the root finder's std::invalid_argument into DomainSizeException. It also covers the t^m − 1 vanishing polynomial and add_poly_Z's size check and update. The copies can drift apart in wording or behaviour. The logic should live in one place, with every domain's exception types and messages unchanged, because the domain factory relies on them to fall through to the next domain kind.

The recursive_domain constructor handles sizes itself. It throws InvalidSizeException "recursive(): expected m > 1" for m <= 1 and DomainSizeException when log2(m) exceeds FieldT::s. It then wraps libff::get_root_of_unity so that std::invalid_argument becomes a DomainSizeException carrying the same message. compute_vanishing_polynomial returns t^m − 1. add_poly_Z checks H.size() == m + 1 before it adds coeff at H[m] and subtracts it at H[0]. basic_radix2_domain repeats all of this word for word, with only the name changed. extended_radix2 and step_radix2 repeat the try/catch around the root finder. I am moving these pieces into the shared basic_radix2 aux header as templates, with those that throw their own messages taking the domain name as a string, so each such message is built as name + "(): ..." or name + ": ...". The wrapped root finder stays a separate helper, because extended and step radix2 pass their own sizes (small_m, and 1<<logm or 0) and run their own checks first. They cannot use the full omega helper.

The edge cases are the order of the checks and the exact text of each message. m of 0 or 1 must still give InvalidSizeException. An oversized m must give the logm message before the root finder runs. A non-power-of-two must give the root finder's own message. add_poly_Z must leave H untouched when its size is wrong. The aux header needs <string> and <stdexcept>. Tests should pin down every exception type and message string for both names, and check that the vanishing polynomial's values are unchanged.